The open-reading dialog builds its options by listing three strings in order, so which string ends up as the title, the filter or the default suffix is not obvious. I want it to name each setting explicitly, so the dialog keeps the right title, filter and suffix if those options change.

Today `OpenReadingFile` passes `FileDialog::getOpenFileName` a brace-initialised `FileDialog::Options` of three strings. What each string means depends entirely on the order in which `Options` declares its members. If that struct gains or reorders a member, the title, the filter pattern and the `ved` suffix could silently land in the wrong fields. The code would still compile. I want to assign `options.title`, `options.filter` and `options.defaultSuffix` by name on a default-constructed `Options` and then pass that. I'd rather not use designated initialisers, because I'm not sure which language standard the project targets. Plain member assignment reads just as clearly and works everywhere.

The flow after the dialog stays as it is. An empty path returns early, and otherwise `OpenChosenReadingFile` receives the path. Other callers of `FileDialog`, such as the save and PDF paths, probably use the same positional form and need a look. A test should pin down that the dialog receives the title "Select the source file", the filter "ZT Free Vedic Ascendant (*.ved)" and the suffix "ved". It should also check that cancelling opens nothing.